The test helpers and display code are not formatted consistently. Short guard clauses sit split across two lines, while some calls run past the project's column limit. Bring this test-helper file into line with the shared formatting style so that later diffs show only real changes.

This helper file holds a fake decoder whose Decode counts calls, converts the image to RGB32 and throws EDecode on a null image. It also holds QuadrantPicture, which shades each quadrant. None of that behaviour needs to change. The problem is layout. The null-image guard is split over two lines where the style keeps a short single-statement if on one line. The qRgb call inside setPixel runs well past the line length the rest of the project now wraps at.

I'll join the guard into one line and wrap the setPixel arguments, aligning the continuation lines with the opening parenthesis. The other test file and PictureArea get the same treatment: one-line short ifs, wrapped long calls, and sorted includes. This is purely whitespace, so no new test is needed. The existing quadrant tests should still pass unchanged, and that is enough to confirm the colour expressions were not altered.